The traffic-contract readers in the TCS parser each take a TcsManager parameter, but they use it only to get the printer passed to TrafficDescriptor and to the policer objects. Contract parsing is therefore tied to a full manager instance, which makes the readers awkward to reuse and to test on their own. The readers should depend only on the XML element and the port configuration. They should keep using the same shared printer as before and behave exactly as they do today. ReadContract still needs the manager for reporting parse errors.

Today each contract reader (ReadCbr, ReadUbr, ReadVbr, ReadFlow, ReadTokenBucketFlow) takes a const TcsManager& as its first argument. Each one passes it to MakeDescriptor, and MakeDescriptor calls manager.printer() to build the TrafficDescriptor. Each reader also calls manager.printer() when it constructs its policer: UPC_CBR1, UPC_VBR1, PKT_FLOW or TokenBucket_Scheduling. Nothing else in these readers touches the manager. ReadContract, the only caller, goes through the kTrafficReaders table, whose function pointer type carries the manager parameter. The two VBR entries are captureless lambdas that forward the manager along with kNrtVbr or kRtVbr.

The manager threads through all of this only to supply a printer. That coupling is the problem: a reader cannot run without a manager. I'll take the printer from sharedPrinter(), declared in corvel/base/print_utility.h, and include that header here. With the printer no longer coming from the manager, the manager parameter can go from MakeDescriptor and from every reader. I'm assuming manager.printer() and sharedPrinter() hand back the same object, or at least an equivalent one. I still need to check this in TcsManager. If the manager could hold a different printer, say a per-test capture printer, then this change would move output to another sink.

I could pass the printer into each reader in place of the manager. That would keep the readers free of global state. It would also mean a printer parameter through the table signature, the two lambdas, and MakeDescriptor. Every object built here already receives the printer as a plain constructor argument, so drawing it from the shared accessor at the point of construction is simpler. The readers then depend only on the XML element and the PortConfig.

Once the parameter is gone, the TrafficReader::read pointer type becomes Contract(*)(const xmlNode*, const PortConfig&). The VBR lambdas still capture nothing, so they still convert to that pointer, and kTrafficReaders stays constexpr. ReadContract keeps its TcsManager& parameter because it still calls manager.ReportParseError when a TextError is thrown. Only the call changes, to reader.read(element, config). The error paths stay as they are. The missing PCR check in ReadCbr still throws its TextError. The unexpected confType in ReadTokenBucketFlow still throws inside a PlaceScope. ReadContract still catches these and reports them with kShaperPoliceUnit and the element name.

Other files need a check too. TcsManager::printer() may still have callers elsewhere, or it may now be unused and removable. Any headers or tests that declare or call these readers with a manager argument have to be updated. The readers sit in this translation unit, so external callers are probably rare. If the build rules list dependencies per target, the print_utility header may need its library added.

A test should parse each element kind with no manager involved, or through ReadContract as before. It should check that the resulting descriptors and policers carry the same PCR, CDVT, SCR, MBS, priority, traffic class and flow level as before. For flow and tokenBucket_flow that level is kLevelPdu; the others use the default datalink level. It should also cover the error cases: a cbr element with no pcr, and a tokenBucket_flow element with an unknown confType. Each of these should still reach ReportParseError. Finally, the test should confirm that diagnostics printed by the policers go to the shared printer.